When the terminal is resized while the log editor is in Select mode, the select area keeps its old layout. It should redraw at the new size and keep selecting, with the cursor still on the record it was on. Otherwise the screen stays wrong until the user leaves and re-enters.

Today RunSelectArea reads keys until a key leaves the select area. It can only end as kEdit or kReload, so a resize has no way out of the loop. It always starts the cursor on the last list line (lines - 1). The editor can't lay out again while this loop owns the keyboard. So I'm giving SelectOutcome a third value, kResized. The loop turns on the console's resizeKey switch only around ReadKey, and returns kResized when the resize key arrives. The editor then adopts the new size (LayOut if it changed, Repaint otherwise) and re-enters Select mode.

Remembering the cursor's record makes sense, not its line number, because the line count changes with the size. So RunSelectArea takes an optional resumeRecord, defaulting to -1. If that record is still among the listed lines, the cursor goes there. Otherwise it falls back to the last line. A test should check that after a resize the cursor lands on the same record when it's visible and on the last line when it isn't. It should also check that other callers, using the default, behave as before.